Distortion's per-block processing does more work than it needs to on the common path. Nearly every block arrives with the drive smoother already settled. Even so, it pays for work that only matters while the smoother is still moving, and it recomputes the type's gain factor on every call although that factor only changes when the type does. The settled path should stay as lean as possible, since it runs on almost every block. The rendered output must not change at all.

Right now `Distortion::Process` builds a `DriveShaping` and calls `TypeGainFactor(typeId)` each time. That value depends only on the type, and the type is set in `SetType`. Inside `DriveShaping::Run<G>`, the settled branch shapes with a `SettledMix` and returns. The stepping branch, which shapes with a `SteppedMix` carrying the smoother by value and writes the smoother back, is written inline in the same template body. The compiler is free to fold that stepping state and its set-up into `Run`, and then the frequent settled path pays for it too.

I'll cache the factor in a `typeGain` member that `SetType` updates right after it computes `typeId`, and have `Process` read the member. The header needs the member, defaulting to 1.0. I still need to check that every place that sets `typeId` goes through `SetType`, or the cached value can fall out of step. Restoring state is the case to check. For the stepping path I'll move the body into its own template, `RunStepping<G>`, marked `[[gnu::noinline]]`, and call it from `Run` after the settled early return. This is the same split I'm making in the Saturator's `ShapeStepping`, so both effects stay alike. I'd rather do that than reorder branches or add a branch hint, because a hint wouldn't keep the stepping set-up out of the inlined body.

A test should pin down that the output stays identical, sample for sample, across loudness modes 1 and 2 and the default, for both settled and ramping drive. It should also cover changing the type mid-stream so that the new gain factor takes effect on the next block.